Building a result report for a large test run does avoidable work for every node. Each case and level state is carried as a short C string and compared again wherever a title style or state text is chosen. Every case with folded details looks up the translation of "Show the details (%1 lines)" and formats a new label, even though most traces share a few lengths. On runs with many cases this adds up. The report should come out exactly the same, with the same styles, state texts and labels, but with less repeated work per node.

Today a node's state travels as one of three literals, "ok", "ko" or "NE". `stateName` returns one from the counts, `addCase` picks one with a chained ternary on `testCase.state`, and consumers decode it again. `titleStyle` runs up to two `qstrcmp` calls to find the column of `m_titleStyles`, and `stateText` does the same to pick one of three shared QStrings. The meaning is fixed at creation and re-derived by string comparison at each use. Separately, `addOutputs` calls `Texts::tr` and `arg` for every case whose details run past `FoldedLines`, allocating a fresh label each time.

For the states I'll use a small integer that is the column index itself. A private enum with `NotRunState`, `PassedState` and `FailedState` in that order matches the existing column order of `m_titleStyles` (0 for NE, 1 for ok, 2 for ko, as the current `titleStyle` maps it). `titleStyle` then indexes directly, and `stateText` becomes a three-entry static array in the same order. I considered passing `QAResultCase::State` straight through, but level states come from counts rather than a case, so a separate numbering that both can produce is cleaner. `stateName` becomes `stateOf` and returns the enum. `timedLine`, `makeTimedLine` and `splitTimedLine` already take an int state, so the state is probably already numeric where they are called.

In `addCase` I'll map the case state through a table: {PassedState, FailedState, NotRunState}. That relies on `QAResultCase::Passed` being 0 and `Failed` being 1, and on the remaining value being 2. I still need to check the enum's declaration. If it has more than three values, or a different order, the table must grow or be reordered, because an out-of-range index would read past the array. The old ternary sent everything other than Passed and Failed to "NE", and the table must keep that.

For the details label, I'll translate the pattern once in `translateWords` into a new `details` word, beside `standardOutput` and `standardError`. Formatted labels go in a vector indexed by line count, filled lazily: a null entry means not yet made. Counts at or above `MaxSharedLabels` (1024) are formatted on each call. This keeps the vector small when a huge trace appears, and such traces are rare enough that caching them would buy little. A hash map keyed by count would also work, but counts under the cap are dense small integers, so a vector is simpler and cheaper. Returning the QString by value from the cache shares the implicit data rather than copying characters.

Other places need a look too. Every caller of `stateText`, `titleStyle` and the old `stateName` must pass the integer now, including `endLevel` and wherever node state texts are set. Any remaining literal-state path would stop compiling, which helps. The header gains the enum, the new declaration, the `details` word and the label vector.

A test should pin down that output is unchanged. A run with passing, failing and not-run cases, and levels whose counts give each state, must yield the same title styles and "ok"/"ko"/"NE" texts as before. A level with no passes and no failures must still be NE. For labels, two cases with equal long detail lengths must get identical text. Counts just below and at 1024 lines must read correctly, and a count exactly `FoldedLines` must stay unfolded.